Several resize, tiling, mirror and icon-size tests end in a skip instead of a failure whenever the feature they exercise returns nothing. Their messages say the feature "is not built in this tree yet". The mirror copy, Render, the icon reader and the central stream loader are all in place now, so a skip only hides a real regression. These tests should fail outright when the feature stops working. The icon-size test should also always check that the kept original bytes come back unchanged, rather than only when they happen to be returned.

Today the tests guard their setup with a call and a fallback. `MirrorImage(true, false)` on a 1×1 probe, `renderIntoImageWorks()`, a zero count from `SourceIconSizes`, and a false `LoadPicture_Stream` all lead to `GTEST_SKIP()` with a note that the part is not built yet. The guards made sense while the drawing pipeline and the loaders were being filled in. Now they are wrong. If `Render` or the mirror copy breaks, the negative-size resize tests and every `TileImage` case after `RefusesWhatCannotBeTiled` report as skipped, and a skipped run looks green in most summaries.

The fix is to turn each guard into an assertion on the same call. I want `ASSERT_TRUE` and not `EXPECT_TRUE` because the rest of each test depends on that precondition. If Render fails, the tiling comparisons that follow would only produce a flood of pixel mismatches that hide the real cause. Halting at the first broken piece keeps the report readable. I considered removing the probe calls altogether, but keeping them as assertions gives a clear failure message naming the missing capability.

The icon-size test needs slightly more care. It currently stores the count, skips on zero, and then compares it to 6. Folding this into a single `EXPECT_EQ(image.SourceIconSizes(sizes), 6)` is enough: a zero count now fails instead of skipping, and the sizes vector is still checked afterwards. The check that the original format is kept byte for byte was wrapped in an `if` on `GetOrginalFormat`. That meant a loader that silently dropped the original bytes passed without checking anything. The comment says the reader's patches went into a copy, and that is exactly the property to pin down. So `GetOrginalFormat` must succeed (asserted), and the returned bytes must equal the file.

In the range-reading test, the loader call becomes an assertion for the same reason. I am also changing how the padded buffer is built. The buffer is now allocated at its full length, 10 bytes in front, the icon, then 7 bytes after, all filled with 0xEE, and the icon is copied into its slot at offset 10. This makes the layout explicit: the load is given offset 10 and length `icon.size()`, and the filler bytes on both sides are plainly visible. It also probably avoids depending on the count-and-value `insert` overload of `Bytes`, which is worth a look to confirm. The bytes that end up in the buffer are the same either way.

The same pattern appears in the pixel-effects tests (`MakeLighterDarker`, `MirrorImage`, the drop shadow) and in the text-into-image test that needs Render. Those get the same treatment, so no test in the suite still skips on these capabilities. After this, I should search the remaining tests for any other "not built in this tree yet" skips. A stray one would keep hiding failures in the same way.

What the tests must pin down after the change: the mirror probe and `renderIntoImageWorks()` succeed whenever GDI+ is reported absent or present. `SourceIconSizes` returns exactly 6 entries with the listed width, height, depth and colour-count values and a trailing -1. The kept original is identical to the input file. A stream load from the middle of a padded buffer succeeds and reports the icon's two sizes. None of these should ever be able to report a skip again.